The skin provider header is doing too much. Alongside everything else, the provider holds two translucent cover windows directly: the title cover that hides the system's own caption repaint while the window text changes, and the cover laid over a disabled form. It also holds a subclass that goes with the title cover. The provider's public surface carries their show, hide and update calls. These covers should become a self-contained piece that the provider owns, the way the caption buttons already are. The provider class gets smaller and the cover logic sits in one place. Behaviour must stay exactly as it is.

Today the provider has three members for the covers: titleCover_ and disabledCover_ as unique_ptr<TSkGlowForm>, and titleCoverSubclass_ as unique_ptr<TWindowSubclass>. On its public side it exposes ShowTitleCover, HideTitleCover, TitleCover(), UpdateDisabledBlend and DisabledCover(). WMSetText brackets CallPrevious with ShowTitleCover and HideTitleCover so that the system's caption repaint is hidden. The CM_ENABLEDCHANGED branch calls UpdateDisabledBlend when DisabledBlendValue isn't 255 or a disabled cover already exists. UpdateDisabledBlend is declared under the "Snapping, glued forms and the disabled cover" section, so its body probably lives in SkinFormStates.cpp. The title cover bodies live in some other provider source.

The caption buttons already show the pattern I want: TSkCaptionButtons, held by value as captions_{*this} and built with a reference to the provider. I'll do the same with a new TSkFormCovers in SkFormCovers.h. It is held as covers_{*this} and exposed through Covers() for outside callers. It will own both glow forms and the title cover subclass, and it takes over ShowTitleCover, HideTitleCover, UpdateDisabledBlend and DisabledCover. Inside the provider, the call sites go through covers_ directly: covers_.UpdateDisabledBlend() and covers_.ShowTitleCover(). I could have kept thin forwarding methods on the provider, but that keeps the surface I'm trying to shrink. Any code outside the provider that calls TitleCover() or DisabledCover() now has to go through Covers(). I still need to grep for those callers, since the glow forms are probably also looked at elsewhere, for example when z-ordering or hiding windows during a skin change.

Placement of the member matters. covers_ comes after captions_ and aliveToken_, at the end of the member list. That means it is built last and destroyed first, so the cover windows and the subclass are torn down while the rest of the provider is still intact. The old unique_ptrs sat near animTimer_ and were destroyed later, after members declared further down. I need to check that the covers' destructor does not lean on anything that must outlive it, and that nothing in the provider's own teardown still reaches for the covers after they are gone. The subclass has to be released before its glow form is destroyed, exactly as the old code ordered it.

The header comments need updating as well. The file's opening description should say the covers are their own object, like the caption buttons, and the SkinFormStates section title should drop "the disabled cover". The bodies move out of SkinFormStates.cpp and the title cover's source file into a new source file for the covers, and the build files must list it.

For testing, there should be no visible change. Disabling a form with DisabledBlendValue below 255 should show the cover, and enabling it again should free it. Setting the caption text should not flash the system caption. A form whose provider is destroyed while it is disabled, or while a text change is in progress, should leave no stray cover window behind.